When the caret is in an editor page, some of the main window's command shortcuts never reach their commands, because the editing component has its own bindings on the same keys. For example, Ctrl+Shift+U upper-cases the selection instead of running "Unindent Selection". The window's commands should win over the editor's built-in bindings, so shortcuts behave the same wherever focus is.

At the moment, a key press in a page goes to the focused TKorSynEdit first, and the editor handles any chord it has a binding for itself. The window's command never gets a chance, so Ctrl+Shift+U upper-cases the selection. The fix I want is something that sees key events before the editor and, when the chord belongs to one of the window's commands, sends it to that command. I'll attach it once in TMainForm::BuildLayout, next to where the TCommandRefresh is made, as a small object owned by the form: TCommandKeysFirst in a new app/command_keys.h. That is simpler than hunting down every clashing editor binding and removing it one at a time, and it keeps working as new commands are added. Chords the window does not own should still reach the editor untouched, probably including plain typing.

For the test I want a real key path, so I need QTest. The test shows the form, waits until its window is active, puts "        lower" (indented text) in the current page's editor, selects all, focuses the editor, and sends Ctrl+Shift+U. It should check two things. The text must not contain "LOWER", because that would mean the editor's own upper-casing ran. The text must also differ from the original, which shows that Unindent Selection actually ran.